An annotation is placed by its pixel offset from the chart's top-left corner. When the chart is painted at a different size, the box stays at those pixels and drifts away from the point it labels. This happens in an export, a print, a smaller window or a scaled screen. The annotation should keep its place relative to the plot area at other sizes, and keep its exact pixels at the size where it was placed. The saved file has to carry this. Older files and older readers must keep working, and malformed values must not break an annotation.

Today TAnnotationTool holds only Left and Top in chart pixels. The XML writer puts these on the Position element, and the layout translates the box by the chart bounds' top-left whatever the chart's size. Nothing records the chart size the note was placed at, so a resized paint cannot tell where the box belongs. I'm adding an anchor to the tool. It holds the chart width and height at placement, and the box corner as fractions of the plot area. The layout uses the fractions only when the current size differs from the saved one, and clamps the box inside the bounds. Otherwise the pixel place still holds. Left and Top stay the primary place, so anything that reads only them still behaves.

For the file, I store the anchor as extra attributes on the existing Position element: ChartWidth, ChartHeight, PlotLeft, PlotTop. I don't add a child element. Older readers read attributes by name, so they probably pass over the new ones and still get Top and Left. When the anchor is unset, nothing extra is written, so an unanchored note saves exactly as before. On read I need to be strict. If a width or height is missing or not positive, or a fraction is not finite (INF), the anchor stays unset. The annotation then falls back to its pixels. A half-read anchor must never send the box somewhere odd.

The test in this XML test file pins several things. An anchored note writes the exact Position element with all four attributes and reads back to an equal anchor. An unset anchor writes only Top and Left and reads back equal to the original, which needs Anchor in operator==. Three odd inputs each leave the anchor unset while Left still reads as 8: a zero width, an INF fraction, and a missing height. The writer and reader changes themselves live in the XML code, and they still need the finite check on the fractions.